The baseline program for startup benchmarks clears to green and swaps exactly once, right after the GL context is created. On some window managers that frame is lost because the window isn't mapped yet, and it is never redrawn if the window gets covered. The green frame should appear as soon as the window shows and whenever it is re-exposed, so the startup measurement is reliable.

Right now main clears to pure green with glClearColor and glClear, calls SDL_GL_SwapWindow a single time before entering the event loop, and then just blocks in SDL_WaitEvent until SDL_QUIT arrives. If the compositor hasn't shown the window when that swap happens, the frame can be thrown away. Nothing ever redraws it, so bench_startup can keep waiting for green that never arrives. The same happens after the window is covered. The cleanest fix is to stop drawing up front and draw in response to the window itself. I'll restructure the loop with a quit flag. Each SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_EXPOSED triggers the clear-and-swap, and SDL_QUIT sets the flag.

I'd rather not redraw on every event or in a busy loop. That would burn CPU and add noise to a program whose whole job is to be minimal.

One edge case: some platforms may send both SHOWN and EXPOSED, which means two swaps. That's harmless. The header comment needs to say the frame is presented when the window shows. A check should confirm that bench_startup still sees a green window and that SIGTERM still ends the process cleanly.